Cancelling a server transfer has two gaps. If a request installs its cancel hook only after cancel() has already been called, the hook never runs and the transfer continues, so the cancel is lost. Also, a request that ends while cancel() is calling its hook can clear the hook and return, even though the hook still points into that request's stack frame and may still be running. The canceler should run a hook installed after a cancel right away. Clearing the hook should not return until any running call of it has finished.

Today ServerCanceler::cancel() sets its flag and calls the installed action outside its mutex. That is why an action can clear itself without deadlocking. setCancelAction only stores the function. The existing test even states that cancelling before an action is installed "only sets the flag". That behaviour is the bug. A request that begins its transfer after the user cancelled installs its hook and never sees the cancel, because nothing calls the hook. The second gap comes from calling outside the lock. Once cancel() has copied the action and released the mutex, a request that ends and calls setCancelAction({}) returns at once. Its stack frame goes away while the action may still write into it.

My plan has two parts. First, setCancelAction checks the canceled flag and, if it is set, calls the new non-empty action once, right away. An empty action installed later must not count as a call. Second, the canceler tracks whether cancel() is currently running the action. A call that replaces or clears the action waits, probably on a condition variable, until that call has finished. I can't just hold the mutex across the call. That brings back the deadlock when the action clears itself, so a call made from inside the running action must not wait on itself. The thread id of the caller probably has to be tracked for this.

The tests should pin down three things. An action installed after cancel runs exactly once, and a later clear adds no call. An action that clears itself during cancel() still works, runs once, and leaves the canceler canceled. The last test makes the action sleep on another thread while the main thread clears the hook, then checks that the action had finished by the time the clear returned.